The skinned-hierarchy test does not check in which order a bone's offset matrix and its frame's matrix are applied. Bone Left, the only bone whose frame actually turns, has an identity offset. The one bone with a real offset, Nowhere, has no frame at all. So a skinning update that applied the frame first and the offset second would still pass. I want the test to fail on the wrong order: the offset moves a vertex into bone space first, and the frame then places it. Skinned animation depends on getting this order right.

Today SkinnedFile gives bone Left the identity matrix as its offset. That bone weighs vertices 0 and 1, at (1,0,0) and (2,0,0). The test expects them at (0,1,0) and (0,2,0) after the update, so the rotated frame carries x onto y. With an identity offset, offset·frame and frame·offset give the same answer. Vertex 3 goes through the Nowhere bone with its up5 offset. It has no frame, so only the offset applies and order never comes into play. Nothing in the fixture can tell the two multiplication orders apart.

The smallest fix is to give Left a real offset that does not commute with the frame's turn. A translation of 1 along x does that. Applied first, it takes vertex 0 to (2,0,0), and the turn takes that to (0,2,0). Vertex 1 ends at (0,3,0). Applied in the wrong order, the turn would give (0,1,0), and the shift would then give (1,1,0). That is clearly different, so VectorNear will catch it.

I could add a separate bone or a separate test for this. Reusing Left keeps the fixture at four vertices and keeps the existing assertions. The change comes down to one new matrix, right1, and updated expected values for vertices 0 and 1. I will also update the comment above SkinnedFile to say that Left now carries an offset that moves its vertices 1 along x. A short note at the assertions will explain that the offset applies first and the frame turn second.

The other expectations should stay as they are, and the test should keep pinning them down. Vertex 2 belongs to RightTip, whose offset is still identity and whose frame does not move, so it stays equal to its value before the update. Vertex 3 is still expected at (0,0,6) from its offset alone. The source mesh in MeshData must still come back unchanged, which shows the update writes only into pSkinnedMesh.